The byte position reported for a match, and especially for a capture group, is unreliable. It is found by searching the subject for the returned text. A group whose text also occurs earlier in the match, and a group that took no part, get the wrong position. Each match and group should report its own true byte offset, or -2 when there is none.

Today `positionOf` calls `text::find` on the kept subject for the found text, starting at the match's `firstIndex`, honouring the ignore-case option. It returns the result minus one, or -2. That index counts UTF-16 units while the subject holds bytes, so the search is only a heuristic. For groups it starts at the match's index, not the group's, so a group whose text first appears earlier in the match is placed wrongly. A group that took no part has empty text and gets an arbitrary position. Searching from a better starting point would still be a guess. The real fix is for the match collection to expose a group's own starting character index, with -1 for a group that took no part or is out of range.

The matcher can then turn a character index into a byte offset directly. It walks the kept subject and counts a byte of 0x80 or above, when a following byte exists, as a two-byte character. A negative index gives -2. `RegexMatcherMatchText` should use the same conversion with `firstIndex`, and the header comment needs updating. Tests should check a group's index in the first and second match, and -1 for an unset group.